The end-to-end test that runs two copies of the real program only covers meeting by address, with one side passing --host and the other --join. Players can also meet through the lobby server with --server and --quick, but nothing checks that path end to end. That path is the two windows finding each other, playing, leaving together on M, and each saving a replay that verifies to the same result. Please cover quick matching through a real lobby server with the same assertions as the by-address case, so a regression in matchmaking surfaces there.

Today the OnlineProgram test does one thing. It copies the run directory twice, picks a port that was free a moment ago, and starts one program with --host and the other with --join at 127.0.0.1 and that port. It lets the host run for 8 seconds, presses m, lets the joiner run 4 more seconds, and ends both with Escape. It then checks that each directory holds exactly one replay and that the two verify to the same frame count and hashes. The lobby path, --server plus --quick, has no end-to-end coverage at all, so the program and mirelune-server could drift apart in how they meet without any test noticing.

Running the server needs a real process. The server tests already have a ServerProcess class that does this. It forks mirelune-server with --port 0 into a scratch data folder, sends stderr to a log file, scrapes "listening on port N" from that log, and kills the process on destruction. Rewriting that here would be a second copy to keep in sync. So I will lift it into a shared ServerProcess.h and include it from both test files. I will also drop the class body from the server tests and check that their uses still compile against the shared header.

Both ways of meeting should run the same sequence. I will make one test with a small table of cases. Each case has a label, the first program's arguments (the one that waits first, treated as host), and the second program's. The loop runs them under SCOPED_TRACE so a failure names the case. The by-address case keeps its old arguments. The quick case gives both sides the same --server 127.0.0.1:port --quick. Each case gets its own subfolder under the scratch path, so replays from the first case cannot be counted in the second.

I will move the replay comparison into a helper, ExpectTheSameMatchSaved. The old size assertions streamed host.Errors() and joiner.Errors(), which the helper can't reach, so they lose that context. The process exit codes are still checked with their errors before the helper runs. Because the helper uses ASSERT, a failure only leaves the helper, not the loop. That is acceptable, since the next case still runs.

Quick matching most likely needs a player name, because the lobby probably identifies or shows players by it. A fresh config.ini probably has an empty NAME= line. So I will rewrite config.ini in each copy to set HOSTER and JOINER. The helper searches for "\nNAME=\n" and asserts that it exists, so a changed config layout fails loudly instead of silently leaving the name blank. Distinct names also help if the server logs who was matched. After both cases I will check that the server log contains "matched". This proves the quick case really went through the lobby and did not fall back to some other route.

There are some edge cases to consider. The server is started once, before the loop, and shared, and the by-address case doesn't touch it. A server port of 0 means it never started, so I assert on that and print the log. The free-port trick for --host is still racy, as before. The timings stay the same: 8 seconds so the match is actually in play before leaving, because a match left earlier is not saved. The test is still skipped without DISPLAY.